Comparing an RGB image with a YUV image of the same size through MseSnrImg warns "Sorry incompatible image types (YUV and RGB)", but the comparison probably keeps going over the full plane length for every component. A 4×4 YUV image has chroma planes of only 8 bytes, against 16 in the RGB image, so the U and V comparison can run past the end of the smaller buffers. The function should compare only the samples both planes hold. This needs a regression test that fails if the chroma comparison ever reads beyond the half-size planes.

The existing MseSnrImg tests cover images of different sizes. That test checks the fatal "Image dimensions not equal" message and that nothing is read beyond the smaller image. Nothing covers two images of equal dimensions whose chroma planes differ in length. The CheckSelection table already expects "Sorry incompatible image types (YUV and RGB)" for a YUV/RGB pair. That message is a warning, though, and the error-metric loop probably still walks the luma-sized count for all three components. With IMG_SEQ_YUV the chroma planes are half the size, so the loop over U and V would overrun them. I need to confirm in MseSnrImg where the per-component sample count comes from, and clamp it to the shorter of the two planes.

For the test I allocate a 4×4 RGB image and a 4×4 YUV image with AllocImg. In every plane I set the sample at index i to i + k. Each RGB plane is filled over all 16 samples, the Y plane over 16, and the U and V planes only over their 8. The first 8 samples of each chroma plane then match exactly. If the comparison covers exactly the shared 8 samples, mse[1] and mse[2] come out exactly 0. I seed mse with -1 so a component that is never written also fails. Reading past 8 samples would touch memory beyond the YUV planes, which a sanitizer run should catch, and would likely give a non-zero error. So exact zero is a strict but simple assertion. I also check through a MessageRecorder that the incompatible-types message is still reported, so the clamp does not hide the warning. Both images are freed at the end.

While editing this file, the formatter rewraps two long rows in the CheckSelection table onto one field per line. The values and expected messages stay the same. I am leaving luma out of the assertions, because Y is full size in both images and is not what this test is about.